The whole-examination test never covers a question whose answer is ticked and then unticked again. It only covers a question left untouched. We want the test to drive that path through the answer grid and confirm that the form's answered counter treats a question worked on this way as answered. The answer itself must stay empty, and the run must still finish with a committed protocol.

Right now wholeExamination answers questions 1–4 through the window and leaves question 5 alone in the default branch. It then expects lbqAswered to read "4" once bNext is disabled. That proves nothing about how the form handles an answer that is withdrawn. The form probably updates its answered count on a check-state change, not by re-reading the grid's final state, so a tick followed by an untick is a real separate case. I'd rather pin that case down than leave it to chance. The expected count becomes "5": the question counts as visited and answered, though its answer ends up unchecked.

To drive it, I take the ehAnswer grid, find the "Верно" row with rowWith, and set Qt::Checked and then Qt::Unchecked on column 2 through the model with Qt::CheckStateRole. I check that each setData succeeds, so a refused edit fails loudly and can't pass silently. drive::setCell works on text cells, so it doesn't fit a checkbox here. The default branch needs braces for the local variables. The header comment should say what now happens to question 5. The timer step and the protocol checks after it stay as they are.